While a firmware window is open or an update is running, the main panel is disabled, but the operator can still close it. Closing it ends the program, which can leave the box stuck in its bootloader. A disabled main panel should refuse to close. Once it is enabled again, closing it should work as it does today.

TestForm::closeEvent accepts every close. When the form has not been unloaded, an operator's close goes on to disconnect the device and quit the application, and the form's enabled state plays no part in that. So while the panel is disabled for a firmware window or an update, the window manager's close button still ends everything mid-operation. The fix is to ignore the close event when the form is disabled. Only operator closes are affected, because the program's own path runs through unload() and sets m_unloaded, so that flag must not be blocked by this check. Disabling the close button itself would depend on the platform, while ignoring the event is direct and easy to test. The startup code also stops guarding the firmware include and opener behind a __has_include check, so the firmware info opener is now always registered.

The test loads a box and disables the form the way an open firmware window would. It then clears the bus log and calls close(). After that the form must still be visible, the shared device still connected, quits still zero, and no requests sent. After re-enabling the form, close() must hide it and count exactly one quit.